In the set-picking dialog, ticking or unticking a card feels sluggish, and the table shifts under the cursor. A picked card turns bold, which can re-wrap its effect text and change the row's height, so other rows move while the user is clicking through the list. Every click also seems to rework the whole table. Picking should feel instant, and rows should stay where they are when a card is toggled. Picked cards must still be clearly marked. When the set is full, the cards not picked must still be locked. Wrapped effect text must still fit when the dialog is resized.

Right now `Toggle` flips one entry in `Chosen_` and then calls `Refresh`, which walks every row and every column. For each item it resets the flags, reads the font, sets bold to match the picked state, and writes the font back. It then sets the check state on the title item and updates the `Count_` label. The constructor and the Clear button call the same `Refresh`. The vertical header is in `ResizeToContents` mode, and the table has word wrap on with a stretched effect column.

That mix is the likely cause of both complaints. Bold text is wider, so a long effect may wrap onto another line and the row grows. With `ResizeToContents` on the header, the view probably re-measures row heights whenever item data changes. Since `Refresh` touches the font of every item on every click, even one toggle probably makes the table re-measure all its wrapped rows. So the slowness and the jumping share one source: the bold font, plus a row-height mode that re-measures on any change.

I'll mark picked rows with a soft background colour through `Qt::BackgroundRole` instead of bold. A background doesn't change text metrics, so a row's height no longer depends on whether it is picked. Then I can drop `ResizeToContents` from the vertical header and size rows myself. The obvious spot is `resizeEvent`, since width is the only thing that changes wrapping. I'll defer `resizeRowsToContents` with a zero-delay `QTimer::singleShot` parented to `Table_`, so it runs after the layout has given the table its final width rather than measuring against a stale one. I could keep bold and just make updates cheaper, but that would leave the height jump in place, so the font has to go.

`Refresh` splits in two. `ShowRow(Row)` sets flags, background and check state for a single row. `ShowCount()` updates the label and its "complete" property. `Toggle` repaints only the toggled row, except when the click moves the set across the full threshold. When the count reaches `CardSetSize`, every unpicked row must become disabled. When it drops below, they must all open again. So I record whether the set was full before flipping and compare it with after. Only when that changes do I repaint all rows. The existing early return, which refuses to add a card to a full set, stays before any of this. Clear fills `Chosen_` with false, and since that can touch any row, it repaints every row and then the count. The constructor does the same once the layout is built.

The header has to declare the `resizeEvent` override, replace `Refresh` with `ShowRow` and `ShowCount`, and the source needs `QTimer`. Nothing should still call `Refresh`, which I'll check across the project. The first resize event when the dialog is shown should also trigger the initial row sizing. I'll confirm that rows look right on first show, not only after a manual resize.

A test should pin down the rules. Picking up to `CardSetSize` disables exactly the unpicked rows. Unpicking one re-enables them. A click on a disabled row changes nothing. Clear resets every check state, background and the count text. Picked rows carry the background colour and unpicked rows carry none. The test should also check that row heights stay the same across a toggle at a fixed width, since that is the visible fix.